If a sysfs attribute path is actually a FIFO, as in a broken or hostile tree, reading it blocks forever waiting for a writer, which hangs whatever polls the battery or sensors. Reading such a path as text, as an integer or as raw contents should return nothing immediately.

The Sysfs readers (readText, readInteger, readFile) probably open the path and read it without checking what kind of file it is. For a FIFO, opening for reading waits until a writer appears, so one bad entry hangs the whole reader. I want the readers to accept only regular files. Checking the type with a separate stat before opening leaves a window in which the path can be swapped. Opening without blocking and then checking the open descriptor with fstat avoids that, so I lean that way. The shared reading code still needs a look to confirm that all three readers go through it.

The test creates a FIFO named "capacity" in a temporary folder with mkfifo. It asserts that creation succeeded, then expects all three readers to return empty. If the fix is wrong, the test hangs rather than failing cleanly, and that hang is itself the signal.